The benchmarks no longer match how a run works. Comments still describe two passes over the sets, with sets kept for a small study or drawn again for a large one. The scoring benchmark also times scoring against sets drawn once before the loop. Each benchmark should time and describe the real work: one pass that draws each set and scores its groups, then the statistics and both searches.

Right now `scoring` builds one `SetDraws` outside the timed loop and calls `score_sets` once as a warm-up. Each iteration then scores that same `draws` object again. That only made sense while a second pass could replay the sets, and `restart` is gone from `SetDraws`. A set is now drawn again by `seek` from the nearest snapshot, and only the chosen sets are redrawn for their listings. `score_sets` now probably pulls the sets from `draws` as it goes and keeps each set's distribution, which `DistSearch::consider` now takes in place of allMissed counts. Reusing one exhausted `draws` across iterations would probably time the wrong thing. So I construct `SetDraws` inside the loop and drop the warm-up call. The scoring figure then covers drawing plus scoring, the same pass the run makes. Keeping drawing separate and subtracting it would not reflect that single pass.

`drawing` still builds its draws per iteration. Its comment should just say the sets are drawn one after another, with no mention of keeping them. The `computing` comment should name the single pass, the statistics and both searches. Benchmarks have no tests. The seek test in the random-sets suite checks that redrawn sets match the first drawing.